The main page still carries its own copy of the turn-end logic. This means a player with no actions left is auto-ended in two places that can drift apart. The turn prompts, activation, end-of-turn resolution, popups and result are meant to be driven by the turn flow alone, under one busy guard. The page should stop deciding this itself.

Right now VendralPage::refreshAutomaticEnd checks for the current player's turn with actionsLeft at 0 and no pending end-of-turn resolution. It dedupes on autoEndKeyFor(room) and schedules a zero-delay singleShot. That callback re-reads the room and calls endTurn. The turn flow already has its own scheduleAutoEnd doing the same job. If both stay, the page can fire endTurn alongside the flow, or while the flow's busy guard holds a prompt open. So I am deleting the page's version rather than trying to coordinate the two. The page will reach the flow through a lazily created turnFlow() and mirror its state. flushPopups moves to public so the page can still push queued effect popups.

The page's caller of refreshAutomaticEnd, and the autoEndKey member with its reset on leaving a game, probably go away too. I still need to check that nothing else reads autoEndKey. The page's test stubs for the old prompt and activation methods go, since those paths now sit in the flow. A test through the real page against the scripted server should pin down that endTurn reaches the server exactly once when actions reach zero. It should also confirm that no endTurn is sent while an end-of-turn resolution is still needed.